The batched-triangle ordering test only checks untextured triangles with q fixed at 1. The wide loops work differently when a texture has its wrapped copy: they filter from that copy and, for a full queue, shade in stretches of groups. Nothing checks that this path gives the same pixels as narrow drawing. That matters most when groups of eight mix pixels from several overlapping triangles. The test should cover textured triangles, with wrapping coordinates and perspective-varying q, and should compare colour and depth between batched wide drawing and narrow drawing for every depth and blend setting.

Right now BatchedTrianglesKeepTheirOrder loops over four flag settings, depth and blend. For each one it draws 400 random plain triangles onto a 16 by 12 canvas twice. One pass goes wide through a raster::Batch. The other uses forceNarrow with no batch. The test then expects colour and depth to match exactly. Every vertex has kQ at 1 and diffuse in 0..255, and StateFor gets kPlain and an empty texture. So the wrapped-texture filtering in the wide code never runs here. That filtering goes through BlendLinear8 and the wrapped filter, which I am splitting into SpotsOf and FilterWrapped8 so a full queue can be shaded in stretches of groups.

That split is what makes a batched check matter. Once the spot computation is separate from the gather, a mistake in which pixel's spot goes with which group, or in how a queued group of eight maps back to its triangles, would not show on a lone triangle. Heaping 400 small triangles onto a few pixels makes groups mix triangles and often repeat a pixel. That is exactly the situation where ordering mistakes appear.

So I build one texture for the whole test: 16 by 8 texels from a seeded mt19937. I allocate its wrapped copy with raster::WrappedWords(16, 8) and fill it with raster::BuildWrapped. The outer loop runs over kPlain and kTextured. The flags grow to eight, and bit 4 adds perspective. In the wide pass texture.wrapped points at the copy. In the narrow pass it is nullptr, so the reference is the narrow path's own filtering and not the same wrapped data. That makes the comparison a real cross-check of the wrapped filter against the plain one. This rests on FastTexture::Linear and the wrapped copy agreeing bit for bit, which the existing WrappedCopyFiltersAsTheTexels test already relies on.

With perspective on, q is 0.05 plus a unit draw, so it never reaches zero. With it off, q is 1. Diffuse and both texture coordinates are multiplied by q, because attributes are interpolated as value times q. Texture coordinates range over -3 to 3 before scaling, so sampling wraps in both directions and crosses texel edges, which tests the masks and the extra pitch column. Plain triangles also get the perspective variation, which exercises the divide without a texture. The rng seed stays 77 + flags and does not include kind. That is fine, because the two kinds test different paths anyway.

The failure messages now print the kind as well as flags, so a mismatch shows which pass broke. The batch is flushed inside the narrow loop, just as before. Flushing an empty batch in the narrow pass should be harmless, as it was before.

The test needs exact equality of colour and depth between wide-batched and narrow drawing. That must hold for both kinds, all eight flag combinations, wrapping and negative coordinates, and q far from 1. If shading a full queue in stretches ever reorders pixels or pairs a spot with the wrong group, this is where it should fail.